When a hub has two active nodes on one iWRAP module, the controller sends the second node's CALL on its own schedule even if the first node's link is still connecting. The module is then asked to open a second connection while the first is pending. With a slow node this can disturb or lose both links. A CALL that falls due while another link is still connecting should be held back, logged as rescheduled, and sent only once the pending link has finished connecting. Then slow nodes do not block the faster ones for good or break them.

The controller probably issues a "CALL <address> 1101 RFCOMM" for each active node as its timer comes due. Nothing seems to check whether an earlier CALL is still outstanding. With ascending UIDs the slow node, 00:01:02:03:04:05, is called first. The other active node's CALL comes due about 3.119 s later. If the slow link takes longer than that to connect, the two CALLs overlap on the module. The controller path that issues CALLs still needs a look to confirm where to add the gate. I also need to confirm the log text it will write: "Command rescheduled: " followed by the command.

I prefer to defer the due command over dropping it or spacing all calls further apart. Dropping it would leave the second node waiting a whole retry period. A fixed wider spacing would only hide the problem until some node connects more slowly than the spacing. Putting the command off and trying it again once no link is connecting keeps the normal schedule when links connect quickly. It costs a delay only when there is a real overlap. The gate should end on the connect reply. It probably also has to end on a failed or timed-out connect, or one dead node would hold up every other CALL.

To pin this down I am writing a controller test with its own small hub, a cmux subclass whose configure attaches an iwrap_port on COM3. The hub lists both addresses as active and binds a ser_single_port to each, on COM11 and COM12. The iWRAP emulator is set so the slow node needs 4500 ms to connect and kActive needs 100 ms. The test waits up to 6000 ms for the slow node's CALL, up to 12000 ms for kActive's CALL, and then up to 1000 ms for the "CONNECT 0 RFCOMM 1" reply. It then stops the run thread and joins it before asserting, so a failure cannot leave the worker running.

The assertions cover three things. The rescheduled message appears in the memory log for kActive's CALL. The second CALL's timestamp is not earlier than the connect reply's. The gap between the two CALLs is at least 4500 ms. Together these show the call was held, not just late by chance. The test lives in its own namespace block at the end of the file and reuses kActive from the earlier tests.